Asking to customize an app currently does almost nothing. When openPanel is called, from the app's icon or from Settings, it records whether the request came from Settings, looks up the app's display name and writes a log line. No customization panel is shown. Icon quick actions, the status bar and the dock also have no part in opening it. We want the request to actually present the panel for that bundle identifier, and we want those entry points wired in at start-up so users can reach per-app customization.

Today TessraStartup::openPanel takes the shared TessraStorageManager and sets setIsPresentingTessraFromSettings. It then reaches SBApplicationController through sharedInstance and applicationWithBundleIdentifier:, reads displayName and logs "Tessra: customization requested for …". Nothing is ever presented. installEngineHooks only covers process-state updates, the app-record properties and the icon controller's viewWillAppear:. So the quick-action, status-bar and dock entry points have nothing behind them.

I don't want to grow the start-up file into a presenter, so the presentation logic goes into its own unit, TessraPanelPresenter. openPanel then just forwards bundleId and fromSettings to it. The presenter probably takes over the from-settings flag on the storage manager and the application lookup, and I still need to check that it does both. Icon quick actions get their own TessraQuickActions unit too. All three installers run at the start of installEngineHooks, before the existing hooks. The icon-controller hooks they set up may touch SBIconController, which the viewWillAppear: hook also patches, so I need to check the two don't conflict when installed in that order. Presenting may depend on device orientation. The SpringBoard fake probably needs an orientation method on the current device, returning the display model's orientation, so the presenter can lay out in tests.

Both new units keep static state: the installed hooks and probably the currently shown panel. TessraStartupTestApi::reset must clear them through their own TestApi reset functions, before the storage manager resets, so tests stay independent. The tests should check three things. Calling openPanel from Settings and from an icon shows a panel for the right bundle identifier. The from-settings flag is carried through correctly. Resetting between tests leaves no panel or hook behind.